A sight line that passes exactly through the point where two barrier pieces meet is treated as unscreened today. That covers the middle vertex of a barrier and two barriers sharing an end. Each segment only "touches" the line there, so the sound leaks through a closed wall. The wanted behaviour is this. Where pieces run off to both sides of the sight line, the line counts as crossing the barrier there, under the lower of the two sides' highest tops. A free end, or a corner touched from outside, still does not screen. Ends within about a millimetre count as meeting. The fast path and the every-segment path must give the same levels.

Today `PrepareScreening` collects `FEdges` and their flat forms `FEdgeFlat`, and nothing else. `Screening` tries every segment whose box meets the sight line's with `EdgeScreening`, which screens only on a proper crossing. `PrepareSectors` indexes each edge into sectors of directions from the source, using `Spans` and `Reach2`, or puts it in `WideEdges` when it spans too many sectors. `ScreeningAt` then tries the candidates of the receiver's sector. It tests each one on flat numbers first and sends the doubtful ones to the exact test. A line through the shared vertex (10, 5) of two segments is a touch for each segment, so nothing screens it. The current test even pins that as `TouchedAtAVertex` → `Free`, and that expectation is the bug.

I could loosen `EdgeScreening` so a vertex touch counts. That would wrongly screen free ends and corners touched from outside, because whether a joint blocks depends on the pieces around it, not on one segment. So I treat joints as things of their own. I build them with the joint finder in `BarrierJoints.h` over the segment lines, so ends within its `Tolerance` merge. For each joint I keep a flat record: the position relative to `FOrigin`, and the highest top of its pieces for pruning. The decision lives in one `JointScreening`. If `PassesThrough` gives a foot on the sight line, each piece is classed by `Side`, and pieces along the line (side 0) are skipped. I keep the highest piece on each side, taking the first of the highest. When both sides have one, the lower of the two tops is the edge sound passes over. `CrossingArgument` is then evaluated at the foot with that edge's slopes. I mark it noinline because joints are rare beside crossings, and it should stay out of the hot loop.

Joints join the sector index as candidates numbered after the edges, `NEdges + j`. That way one `SectorEdges` array, one `ByReach` sort and one `Try` lambda serve both. I fold the sector-listing and wide-span logic into a shared `List` lambda, so edges and joints follow the same rule. A joint whose `MaxTop` is not above `Lowest` gets no sectors. A joint within `NearSource` goes into every sector with reach 0. Otherwise its span is the pseudo-angle ± (2·Tolerance + CrossingSlack)/d, and its reach is d minus that slack. This keeps the "stop once it can't beat the best" pruning sound.

In `ScreeningAt`, a joint candidate goes to `JointScreening` only when the sight line passes within twice the tolerance. That means Across² ≤ 4·Tol²·D2, and the joint lies strictly between the ends: 0 < Along < D2. In `Screening`, every joint inside the sight box grown by `Tolerance` is tried, so the exhaustive path stays a superset and the two paths agree.

The edge cases to cover are these:
- a line along one leg, with the other leg off to one side;
- a corner from outside, where both pieces are on one side;
- a middle vertex with both legs on one side;
- a free end on the line;
- a 2 mm gap, which is not a joint;
- ends half a millimetre apart, which do meet;
- unequal tops, where the lower one must govern.

`ScreeningRules` should check all of these against Free or Free − D1, asked both the fast way and with every segment tried. The existing vertex-touch expectations flip to screened.

Elsewhere, the header needs the new members (`FJoints`, `FJointFlat`, `JointScreening`), and its comments on the screening rule and the indexing need updating. The slit check in the area unifier decides whether a way out crosses barriers, so it should apply the same joint rule. It also widens its search by the tolerance there.